The self-closing pop-up that shows short messages such as "Result copied to clipboard" is useless to screen reader users. Assistive tools see only an unnamed frame holding a label called "Message", so when the pop-up appears nothing useful is spoken and the message goes unheard before the pop-up closes itself. The pop-up should be exposed as an alert whose name is the actual message text. Its appearance should be announced so that the message is read aloud as soon as it shows.

Today the accessibility helpers in this file pick a custom QAccessibleWidget subclass for a widget from a Kind stored in the widget's "clvtAccessibleKind" property. They cover lists, windows, read-only boxes and labels named by their own text. Nothing covers a transient pop-up. PopupWindow gets default treatment as a plain frame. Its label carries the fixed accessible name "Message", so a reader hears that word, or nothing, instead of what the label says.

I'll add an Alert kind. Its interface reports the role QAccessible::AlertMessage and answers the Name query with the text of the pop-up's QLabel. The name is read at query time, so it follows whatever message the current show uses. Another route is to call setAccessibleName on the window with the message each time it is shown, but the pop-up's code would have to remember that on every path that shows it. Querying the label fits the existing factory pattern, as LabelAccessible already does. If the pop-up has no label, the name is empty rather than a crash. Showing the pop-up is not enough for a reader to speak it, so an announce helper sends NameChanged and then an Alert event through ReportChange. PopupWindow calls it in ShowAndWait right after show, raise and activateWindow. Both helpers ignore null. The label's fixed "Message" name goes away so it doesn't compete with the alert.

The header needs the two declarations, and PopupWindow's constructor marks itself as an alert. A test should show a timed pop-up and check that its accessible interface has the AlertMessage role and the exact message as its name.